Several places that write a file by first filling a temporary file beside the destination each carry their own copy of the same logic: pick eight random hex digits, try to create the file new, and try again while the name is taken, up to 100 times. The copies have already drifted. One of them returns the name even when creation fails for a reason other than the name being taken. I want one shared, host-level way to create such uniquely named temporary files. Each caller should decide only how the name looks, so the behaviour stays the same everywhere.

Today CreateTempBeside here loops up to 100 times. Each pass builds a name with TempNameBeside, which is the directory, then ".~", then at most 200 characters of the file name, then eight random hex digits and ".tmp". It calls CreateNew on the ExtendedLengthPath form of that name. It returns the name on success, gives up with an empty string on any error other than ErrFileExists, and otherwise tries again. The other CreateTempBeside copies differ in their name shapes and in small details. One returns the name whenever the error is not ErrFileExists, including real failures.

I'm moving the loop into Platform as a function that takes a callback from digits to name, plus the TFile and the error. Only the random digits and the retry rule are shared; every caller keeps its own naming. So here I split the naming out into TempName(Name, Digits). TempNameBeside keeps its current output by passing random digits into it, because other code in this file probably still calls it. The other callers then drop their QRandomGenerator includes, and the header gains a declaration and a functional include.

One detail needs a look. The helper returns exactly the name it passed to CreateNew. Another caller wraps its name in XL inside the callback, but the callback here returns TempName without ExtendedLengthPath, so I have to check whether the long-path form is still needed in this place. A nearby line in CopyFile only gets rewrapped by the formatter. Tests should pin down four things: a taken name leads to a retry with new digits, the helper stops after 100 tries, any other error stops it at once with an empty name and Error set, and the name keeps the ".~stem.xxxxxxxx.tmp" shape with the stem cut to 200 characters.